Lineage declared in template outputs is read no matter how large the documents are, while other lineage text is probably already counted against one shared export size budget. A template with many or very large declared-lineage outputs can therefore grow the export without limit. Declared documents should draw from the same budget, and once it runs out, later documents should be skipped with a warning that names the output.

Today read_declared_lineage takes each output whose value is a literal JSON document, parses it, and adds its nodes and edges to the LineageBuilder. The only case it skips is a non-literal output, which gets a warning. The builder seems to track remaining text bytes in text_bytes_left, and properties.h offers lineage_text_budget_detail, so property-derived lineage probably already pays from that budget. The gap is that declared documents do not. My plan is to charge a document's length before parsing it. If the document does not fit, I skip all of it, so no half-parsed lineage gets through, and I set the remaining budget to zero so that every later document is refused too. The warning reads "output '<name>' declared lineage skipped" and reuses the shared detail text, so it reads the same as the other budget messages.

The test gives a budget of 32 with two documents of 31 and 2 bytes. It has to pin four things: the first document still yields bq://p/d/t, the budget ends at zero, there is exactly one diagnostic, and that diagnostic carries the message for bLineage and the shared detail. I should also check how an exact fit is treated, since the comparison needs to let a document use the last byte.